The helper that rewrites invalid UTF-8 with U+FFFD is copied into two source files as a private function. The copies could drift apart and produce different text for the same input. One shared, documented version in the UTF-8 support code should serve both callers.

Right now this file has its own `repair_utf8` in an anonymous namespace. It is used only by `checked_text`, and only when the text is neither ASCII nor valid UTF-8. The normalizer in the security engine file has a byte-for-byte identical copy. Both copies loop `utf8_decode` and `utf8_append` over the input, so each undecodable byte becomes one U+FFFD. I want one definition next to `utf8_decode` and `utf8_append_lossy` in the UTF-8 support code, called `utf8_repaired`. Its header comment will say "one per byte". That distinguishes it from the lossy variant, which replaces each maximal ill-formed part with a single U+FFFD, and that difference is why I'm not simply reusing the lossy function. The rationale comment about RE2 needing valid UTF-8 moves into `checked_text`, because that is where the concern applies. Both callers switch to the shared function, and the local copies go away.

Behaviour should not change. A test should pin the per-byte replacement: a stray continuation byte and a truncated multi-byte sequence should each produce the expected number of U+FFFD characters. Valid input should pass through unchanged.